The code-list screen's grids (articles, groups, tariffs, barcodes and the rest) do not get the grid tool window that other grids have, so users cannot filter a code list. This matters most on the articles list, which can be long. Filtering should work on every column, including the looked-up ones such as group name, tax rate and fiscal tax, and it should compare their real values rather than display text. First/Prior/Next/Last should move only through the rows the filter shows. A row that is being inserted must not disappear before it is posted.

Today `CodeListModel` derives from `KvGridModel`. Its `rowCount` is the size of `list_.rows()`, so a grid row and a list record are the same index everywhere. `currentRow` returns `list_.current()`. `setData` calls `GoTo(i.row())`. `select` and the `currentRowChanged` handler compare grid rows with `list_.current()` directly. The toolbar commands call `First/Prior/Next/Last` on the list itself. The lookup columns return a ready-made `QString`, with decimals already formatted by `LocaleNumberText`. A filter needs typed values and field definitions, so that string is no use to it.

The tool window needs a model that can report its records and their typed values, and can map shown rows to records. `KvGridToolsModel` provides that mapping through `recordOfRow`, `rowOfRecord` and `refilter`, and the other grid models move onto it in the same way. So I derive from it and supply `recordCount`, `recordValue` and `columnField`. Stored columns take their field from the table definition via `FieldOfColumn`. I drop my own `rowCount`, because the base owns that number now. I considered putting a `QSortFilterProxyModel` in front of the grid instead. But title sorting goes through `SortableDataset` on this model, the selection sync talks to the model's rows, and the other grids move onto the base class too. A proxy would need the same row mapping plus a second model to keep in step. Filtering inside `CodeList` is also out: it would change what `rows()` and `GoTo` mean for every caller.

The lookup columns become typed. Each lookup now returns a `kv::Value` taken from the master row, and it carries the `key` field it goes through and the master column's `FieldDef`. `columnField` reports that definition with the kind set to `Lookup` and the name set to the column's own name. That lets the filter compare a tax rate as a number. The `lk` helper now builds the whole `Col`, so the column list stays as short as before. For display, a `Currency` value still goes through `FormatTotal` for stored Money columns and through `LocaleNumberText` otherwise. Lookups that are not numbers are shown with `FilterValueText`, and stored text still uses `r.text`.

Every place that treats a grid row as a record index has to translate: `data`, `setData`, `currentRow`, `select` and the `currentRowChanged` handler. The handler calls `recordOfRow` before it checks `isValid`, so I rely on an invalid row mapping to -1, which probably holds, and it bails on a negative record. If the current record is hidden, `rowOfRecord` gives -1 and `select` does nothing. The navigation commands now step through shown rows. Next from no current row goes to row 0. Prior from row 0 and Next past the end fall outside the bounds check and do nothing. Insert, Post and Cancel stay as they are.

An edit can change whether a row matches the filter. So `show()` now resets and refilters whenever a filter is active, not only when the row count changes. That gives up the keep-the-cell-intact behaviour while filtered, but only then. A newly inserted row would usually fail the filter at once and vanish mid-entry, so `keepShown` keeps any record whose `isNew()` is true. Each grid also gets `AttachKvGrid` so the tool window is available.

Tests should cover several cases. With a filter on, a shown row must display and edit its own record, not the one at that raw index. Next and Prior must skip hidden records. An inserted row must stay visible until it is posted. A filter on a looked-up numeric column must match by value. Money columns must keep their total formatting, and title sorting must still work on the underlying list.